When focus sits in the material combo box's typing field, Windows screen readers announce its name but not its hint, because the hint is attached only to the box. Users of NVDA or Narrator should hear the same help text for the field as for the box.

Right now giveHintsAsHelpText copies each control's tooltip into What's This. Qt takes UI Automation help text from What's This, so Windows readers get the hint, and AT-SPI readers get it from the tooltip as the description. The material combo is editable, and the keyboard focus is on its lineEdit, not on Combo1. Only the accessible name is copied down to that field, so when the field has focus a Windows reader probably announces "Material del resorte" with no hint. The fix is to set the line edit's What's This from Combo1's toolTip. I hold the field in a local QLineEdit reference so the name and the hint are set side by side.

I considered routing the hint through a focus proxy, but copying the values matches what the code already does for the name. The test should assert that the material edit's Help equals Combo1's accessible Description, so the field stays tied to whatever hint the box carries instead of a hard-coded string.